Trees should let Python code iterate over the payloads of one level, for example through an items() method that yields (key tuple, payload) pairs. Today the class-building code can only make types that are called to create instances. It cannot make iterator types, and every class it builds is added to the module. An iterator class has to work as a real Python iterator, must not be callable, and needs no module-level name.

Right now buildType gives every class a tp_new, newInstanceOfType, plus dealloc, free, flags and methods. addClasses builds each class lazily, only when pyType is still null, and then hands it to PyModule_AddObject. So the only way to get a type object built is to add it to the module. I want the iterator classes to exist without being exposed. I could add them to the module under their ZellNItemIterator names, but the module should not name them. Instead I'll pull the build loop out into buildClasses and have addClasses call it first. finishModule can then build the iterator classes separately. The "build once" check stays in that loop, so later imports still reuse the types.

ClassDesc gets an optional iterNext. When it is set, buildType fills tp_iter with a self-returning slot and tp_iternext with that function, and it leaves out tp_new so the class cannot be called. The layout then needs the tp_iter and tp_iternext offsets. A test should check that iter(it) is it, that next() yields pairs and then StopIteration, and that calling the iterator's type fails. It should also check that changing the tree's shape mid-iteration raises RuntimeError.